When the browser input asks for a page whose server accepts the request but never answers, the run waits forever. No segment is produced and no error is logged, so anyone supervising the stream cannot tell that something is wrong. The wanted behaviour is that a first page load that does not finish within a reasonable time, about 30 seconds, ends the run with a clear error naming the address. A load that is slow but finishes inside that window should still be waited for, and the stream should then run normally.

Today readPacket in BrowserInput only stops early when the backend reports a load failure ("Browser failed to load page - stopping") or when handling a reload fails. A page that never loads and never errors leaves the loop waiting indefinitely, because nothing measures how long the first load has taken. The fix is to record when the page was requested and to check, on each read while the page is still unloaded, whether the limit has passed. If it has, the input stops with an error that names the limit and the URL. I take the timestamp right after loadURL returns, because the engine's own set-up before it asks for the page should not eat into the budget. All timing goes through the injected Clock, so tests can drive it with fake time.

I make the limit a constructor parameter, defaulting to 30000 ms, rather than a hard-wired constant in readPacket, so it stays adjustable. The message prints whole seconds when the limit divides evenly and milliseconds otherwise. The check only applies while backend->isPageLoaded() is false. Later reloads already go through handleReload, so this change is only about the first load. Failing here should come out as the existing chain of errors: "Input failed before it delivered any picture", then "Failed to process video". Those errors are the reason no segment is left behind.

In the failures table, the test case needs a fake page whose load lands at an hour. The run has to last past 30 s, so each item gets its own run length: 3000 ms for the existing cases and 60000 ms for the new one. The expected errors for the new case are "Page did not finish loading within 30 s - stopping: " plus the page address, followed by the input and processing failures. The other side needs pinning too. A page that loads at 29 500 ms in a 31 s run must finish the run successfully, log no "did not finish loading" error, and produce playlist segments. This confirms the limit is measured from the request and that the check does not cut in early.